When an address list reaches the download queue while the program is downloading its own upgrade, the list is thrown away without a word. The user's files are then never fetched. Requests made during an upgrade download should instead wait and be fetched once the upgrade's download has ended. The upgrade's caller should still hear its result first. If the user interrupts, or the program stops, during the upgrade download, whatever was waiting should be discarded with it. A request refused because the program is offline should still leave no trace.

Today `ShowDownLoad` refuses a request outright in two situations: when `flags.online` is false, and while a direct run started through `ShowDownLoadOld` is under way. The tail of `RefusedRequestsLeaveTheQueueAsItWas` pins the second case. A list handed over from inside the served "upgrade" fetch leaves `DownQueue()` empty, only "upgrade" is fetched, the target file never appears, and the window is set up once. That is exactly the behaviour I want to remove. A user who pastes addresses while the updater and package are coming down loses them silently.

The cause is that the direct run and a batch run share one queue and one window, and the simplest way to avoid two runs at once was to drop the newcomer. I don't want to start the batch in parallel, because there is one progress window and one running state. I also don't want to show a refusal, because nothing is actually wrong. The queue already has a textual form, entries each followed by "|#|", so the natural move is to append the list there. `flags.down` stays false while the direct run owns the queue, and the waiting entries are drained when the upgrade's download ends.

Ordering matters. The upgrade's completion callback should be told first, with `arrived == true`, at a moment when only "upgrade" has been fetched. Only after that should the batch start, so `fetcher.fetched` ends as "upgrade" then "u". The file "f" then holds "x", and `window.setUps` reaches 2: once for the upgrade, once for the batch. Afterwards the queue is empty and the fixture's `expectIdle()` holds.

The edge cases are stops during the upgrade's download, whether from `interrupt()` by the user or `stop()` at program end. A request queued during that run must not survive the stop and fire later. Otherwise a closing program, or a user who just cancelled, would see a fresh download begin. So a stop clears the waiting list together with the direct run. I'll drive both through the window's `hook`, queue a list targeting "h" from it, and then stop. The test then checks that only "upgrade" was fetched, that "h" doesn't exist, that `DownQueue()` is empty, and that `running()` is false. The offline refusal keeps its own test. I'll extend it to check that nothing was fetched, no window was set up, and the queue is idle.

Separately, `ProgressNeverPutsTheBarPastItsMaximum` asserts `window.eventRuns == 5` and says that without a total "no events run". The other tests in this change drop `eventRuns` in favour of `moves` and expect stops to be prompt even while a name lookup stalls. That suggests progress reporting no longer ties to counting event-loop runs. Pinning that count here would over-specify, so I'll keep only the bar-value assertions and `refusedValues == 0`. Whether anything else in the fixture still relies on `eventRuns` needs a look.

Elsewhere, the callers of `ShowDownLoad` during an upgrade, probably the upgrade page and the window's address intake, need checking so they don't pre-filter requests on the old assumption. The window-level tests already describe "addresses handed over while an automatic download runs". The test should pin the ordering against the callback, the two window set-ups, the emptied queue, and the discard on both kinds of stop.